The gap analysis report's "Backup Procedures" section counts a backup or restore procedure with no value at all (a NULL database column) as if it were a too-short procedure. So backups whose procedure has simply never been filled in are listed next to those that hold only a token text. Only a procedure that actually holds too little text should be flagged: empty, blank, under 15 characters, or a short rich text. A procedure with no value should meet neither test. Please fix this and make the tests cover NULL columns as the database returns them.

Today the report decides whether a procedure is short from `TfrmGapAnalysis::procedureLength` alone. That function gives 0 for an invalid QVariant, an empty string, blanks and an emptied rich-text editor. The short-procedure check then treats every 0 the same way, so a NULL BackupProcess or RestoreProcess is flagged. The current expectations show it: "E - null restore" appears under the backup-procedures heading, and the comment groups "Null" with empty and 14-character text as not being a description.

The cause is that a length cannot tell "no value" apart from "a value with nothing in it". I keep `procedureLength` as it is, so null still measures 0 and the existing length rows still hold. I add a separate predicate, `isShortProcedure`, that first asks whether the variant carries a value at all. Only if it does do I compare the measured length against the limit. I could push a sentinel length such as -1 out of `procedureLength` for null instead. But that changes a function other callers and tests rely on, and it makes every comparison aware of a magic value. A named predicate keeps the rule in one place.

The null case needs care. A column read from the database as NULL is not an invalid QVariant. It is a QVariant typed as QString with no value, which the new "null text" row builds with `QMetaType::fromType<QString>()`. The predicate has to treat both forms as "no value". An empty string literal, on the other hand, is a real value and must count as short. That is why the old "empty" row, built from `QString()`, becomes an explicit empty literal, so it does not depend on how a default-constructed QString is classified. The bounds stay as the data states: 14 characters is short, 15 is not. Short rich text of 9 visible characters is short. Unfinished rich text measuring 18 is not.

In the listing, a backup appears if either of its procedures is short. Null ones now contribute nothing. "E - null restore" drops out. A backup with both procedures NULL ("G - both null") stays unlisted. A backup with a NULL backup procedure and a short restore ("H - null and short", restore "Tape swap") is listed because of the short one. I'll word the test comment to state this rule, replacing the one that called null "not a description". The SQL in the report itself probably needs a look too, if any filtering happens there before the C++ check, so that NULL rows are not coalesced to empty strings along the way.

The large-volume test inserts 300 backups with a long, unfinished rich-text BackupProcess and no RestoreProcess. Until now they were probably all listed only because the NULL restore counted as short. To keep that test exercising a long listing, I give each row an empty RestoreProcess, which still counts as short under the new rule.

The data-driven test should pin both outputs per row: the length, unchanged, and the new isShort flag. The null and null-text rows must be false, empty and blanks true, the 14/15 boundary true/false, and both rich-text cases covered. The end-to-end gap analysis test should check the exact ordered list for the backup heading, including the two new fixture rows, so that both the exclusion of null-only backups and the inclusion of mixed ones are fixed in place.